The rules of Run, Debug, Abort Debug and Abort Run live inside the document class. That class is tied to windows, the function combo box and Qt event waiting. The only way to check when a run may start, what an abort does to the flags, or what a run that is refused or fails reports is to drive the whole IDE through its tool bar. We want that decision logic to be testable without windows, and to behave the same as today. The document should shrink to showing boxes, panes, the elapsed time and the wait cursor.

Today the document carries everything. OnRun and OnDebug set m_bRunning or m_bDebugging plus the globals g_bRunning and g_bDebugging. They then wait for every live CRunWorker, clear g_bStopRequested and call StartRun. StartRun reads the combo box, builds a CRunSession, prepares the argument and starts a CRunWorker. OnWorkerEnded takes the worker back, calls Finish, and clears the flags only if the run was not abandoned. ClearRunFlags, StopRun, WaitForOwnWorker and WaitForAllWorkers round it out. Every branch sits among calls to m_pFrame, QComboBox and ShowStopBox. That is why only the tool-bar test can reach it.

My plan is to move the state and the sequencing into a controller in the interpreter layer. I'll call it CRunController, with an IRunHost interface for whatever it needs from the shell. The document then holds a m_runner and privately implements IRunHost. Post forwards to PostToGuiThread. ShowBox and ShowChannel go to ShowStopBox and the output bar. FlagsChanged emits StateChanged, and StepEnded resets the step line. WorkerStarted starts m_runTime. WorkerEnded emits RunEnded and shows the box. Each command handler shrinks to reading the selected function and its index, then calling Run, Debug, AbortDebug or AbortRun. OnTranslate calls EndRun in place of WaitForOwnWorker, since the module is about to be deleted. Flags() and HasWorker() ask the runner, and a new Commands() exposes the command states it computes. Another option was to keep the logic here and hide the frame behind an interface. But then the rule would still sit in the GUI layer, and a test would need a document object. Putting it in the interpreter keeps the controller free of Qt widgets.

Waiting is the hard part. CRunWorker::WaitUntil spun the event loop itself, and the controller can't. So the host supplies WaitUntil. It shows the wait note and a wait cursor, then loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until done() holds. User input stays out so no new command can slip in during the wait. A QTimer at kWaitPollMs keeps the loop waking even when no event arrives, because the worker's end might otherwise leave done() true with nothing to wake the loop. If done() already holds on entry, the note and cursor are skipped.

Error reporting changes shape. The old code raised the "unknown function" box, the argument-preparation box and the thread-start box itself, before any worker existed. The controller now has to report refusals through the host. WorkerEnded therefore shows the box for a Refused outcome as well as for Failed. SelectedFunction returns an empty name and index -1 when nothing is selected. The controller must refuse that case with the same message as before. RunStarted now also carries the document title, so whoever connects to it needs updating.

Edge cases. An abort can arrive while a run waits for earlier workers to end, and the run must then not start. A stale g_bStopRequested must be cleared before a new start. A pressed Debug during a session releases a step rather than starting anew. An abandoned worker finishing late must not clear flags a newer run owns. The debug channel is cleared and shown when a session starts. The result channel is shown once the worker starts.

For tests I want a recording host that queues Post calls and records boxes, channels and reports. The cases: a run to completion printing its result; refusal for a missing function; aborts catching a long computation such as fib 40; and debug step release. The tool-bar test keeps only panes and boxes. Its inc function gains an out call, so it can check that out writes into the result and never into the argument.